The fit command always uses the Weibull plotting position i/(N+1) for the observed frequency of each ranked value. Users who work to a different convention, such as Gringorten, Cunnane, Hazen, Blom or a custom alpha, cannot fit with it. The run command and the main window are gaining this choice, and fit should offer it too, through a --plotting-position option that rejects unknown values. The fit JSON also reports only the SSE. It should also give goodness-of-fit measures for the chosen function and for each candidate, and flag which candidates come near the best, so users can compare the candidates.

Today RunFitCommand parses the preference and reads the input through a ReadInput helper kept in this file. That helper either parses an input file directly or converts a value file by building a TDMQuilmor and producing the .inp text. RunFitCommand then calls engine::PrepareData with only the rows and the threshold, so the plotting frequency is fixed at i/(N+1). FitToJson writes the parameters, the breakpoint details and, when every candidate is compared, a list of code and SSE pairs. There is no way to pick another plotting position and no richer measure of fit.

PrepareData is taking a PlottingPosition, and the series now carries it in series.Plotting. The fit command has to parse a user string and pass the result on. I'll add a plottingPosition string to FitOptions that defaults to "weibull", so existing fit calls behave as before. I'll parse it with engine::ParsePlottingPosition before reading the input, and on failure print engine::PlottingPositionMessage with the "quilmor-cli fit: " prefix and return kExitUsage. The run command validates the same way, so both commands accept the same spellings and give the same refusal. I won't write my own parser here. The help text lists weibull, gringorten, cunnane, hazen, blom and a=<alpha>.

The input reader is also needed by the run command's new outputs. I'll drop the local copy and call a shared ReadAnalysisInput that takes the message prefix as an argument, so the error texts still start with "quilmor-cli fit: ". This is better than keeping two copies that could drift apart. The shared version needs a check that it still handles the value-file conversion the same way.

For the JSON, I'll write plotting_position_alpha only when the position is not the default. That keeps the output for a default run as it is, apart from the new goodness fields. Goodness comes from run::RankCandidates(series, fit). I'll index its results by code in a map, since each code is one candidate. The chosen code's entry becomes goodness_of_fit through GoodnessJson. In the bestOfAll candidate list, each entry keeps its code and sse, then gains the other measures plus near_best and chosen. I'll erase "sse" from the merged measures so the candidate's own sse, written first, is not duplicated or overwritten. The lookups use find, so a code that RankCandidates leaves out just gets no extra fields instead of breaking the output.

One edge case is a preferred code that has no goodness entry. The find guard handles that by omitting goodness_of_fit. Another is an alpha given as a=<alpha> outside the accepted range, which the parser should refuse. The run command's help gives that range as 0 to 0.5, and the usage error path covers it. A threshold of zero with negative values still shows the same message as before.

Tests should cover several things. The default fit output has no plotting_position_alpha field, and its PlotFreq still matches i/(N+1). A named position such as gringorten writes the alpha and changes the fitted result. An invalid value such as "foo" exits with the usage code and the prefixed message. With every candidate compared, each candidate has near_best and chosen, exactly one is chosen, and it matches the selected code. The goodness_of_fit block should also match that candidate's measures.